When a camera takes a new DHCP address on restart after a scheduled upgrade, the schedule runner cannot find it at the entry's old address. The run is then reported failed although the upgrade worked. The runner should be able to find the device elsewhere by its MAC, so such runs end successful at the new address.

The runner starts a worker per started entry that runs RunScheduledUpgrade. Today that call gets no way to look for a device elsewhere. RunScheduledUpgrade is gaining an optional IDeviceLocator parameter: a sighting naming the entry's MAC counts as the device back at a new address, which the entry and its history then keep. So the runner needs to hold a locator and hand it to each worker. I add SetDeviceLocator, to be called before Start like SetNoticeHandler. It keeps a non-owning pointer, locator_, that defaults to null so runs without one behave as they do now, and the caller guarantees it outlives the runner.

I still need to check where the runner builds its RunScheduledUpgrade call and pass locator_ there. Workers run at the same time, so the locator is probably called from several threads at once, and implementations must allow that. The scheduled-upgrade test already covers a device found at another address and a sighting of another MAC that proves nothing. A runner-level test should check that the locator set before Start actually reaches the workers.